Drawing a text element with shrink-to-fit is slower than it needs to be. The size search lays the text out at each candidate size, and then drawing lays it out once more at the size it picked. The search also measures with its own scratch device and left alignment, not the device and alignment the text is drawn with, so the size chosen and the text drawn can disagree. Drawing should use the same layout that proved the size fits, measured on the real device. The public fitted-size query must keep returning the same kind of answer.

Today `ElementPainter::drawText` asks `LabelRenderer::fittedFontSize` for a size when `shrinkToFit` is set. That function builds a 1×1 grayscale `QImage` as its measuring device. It scales word widths from a measurement at a fixed reference of 100 points, skips sizes that can't work using a linear limit, and then steps down by `fitStep`. At each step it constructs a `TextBlock` with `TextAlign::left` and compares its height to the box. Once it returns a size, `drawText` throws that layout away and builds a new `TextBlock` with `element.align` on `painter.device()`. So the final size is laid out twice. The fit is also judged on a device and alignment other than the ones used for drawing, which can make a size that "fits" come out differently on the page.

The fix I want is to move the search into a file-local helper that takes the device as a parameter. It returns both the chosen points and, when it got as far as building one, the `TextBlock` that passed the height test. That block is built in the element's alignment at the box width on the given device, so it is exactly what would be drawn. I'll hold it in a `std::unique_ptr`, which needs `<memory>`, because several exits produce no layout. Those are a start size not above `minimumFitted` (including NaN), empty text, the early give-up via `giveUpSize`, and the loop falling through `minimumFitted`. `drawText` then builds a block only when none came back. Its existing range check on points against `TextBlock::maxPoints` still guards against drawing the invalid cases.

I considered a cache keyed on text and size inside `TextBlock`. But the search already holds the block it needs at the moment it decides. Handing it back is simpler and keeps no state around. `fittedFontSize` stays as a thin wrapper that supplies its scratch `QImage` and returns only the points, so callers of the public API see the same contract.

I'm also dropping the fixed reference of 100 for word widths and measuring at `first`, the clamped start size. That is the size the search starts from, so the scaled widths are exact there and only approximate below. The 1.001 slack on `limit` still covers the small nonlinearity in layout measurements. `widestLine` is becoming cheaper elsewhere, summing raw advances and shaping only near-widest or incomplete texts. That makes measuring once per search at the real size reasonable.

For edge cases: `first` clamps sizes above `maxPoints`, and the limit skip can jump straight below `minimumFitted`, returning `giveUpSize(first)` without a block. The size from the final loop exit is at or below `minimumFitted` and also comes back without a block, so `drawText` lays it out itself when it passes the range check. Empty text returns early in `drawText` before any of this. Returning the block by move avoids copying a layout. One point needs a look. `fittedFontSize` now lays out in the element's alignment, not always left, and I need to confirm that alignment never changes a `TextBlock`'s height. If it can, the sizes `fittedFontSize` reports may shift slightly.

Tests should pin down several things. `fittedFontSize` should still give the same sizes as before for typical elements, including the non-fitted start, empty text and the give-up path. Text drawn with shrink-to-fit should land within the box at the size `fittedFontSize` reports for it. Center- and right-aligned elements should fit at the same size as left-aligned ones. Finally, oversized starts above `maxPoints` should still be searched down rather than marked invalid.